Handing a series' values to a sub-predictor currently copies the whole vector each time. This happens in averaging, decomposition and component trends, and every nested predictor makes another full copy. Series should be able to share one set of values until one of them actually modifies it, so large inputs stop being duplicated. Results must not change.

Today every Serie keeps a plain doubleVector in valueArray. setValues takes a const reference and copies it. Decomposer even copies the input first, because the input may be its own storage. AvgSerie hands valueArray to both sub-predictors, which makes two full copies. Serie is moving to a shared, copy-on-write value holder. Reads go through the const values() accessor. Writes go through a non-const getValues() that makes the series own a private copy before it mutates. So every subclass that reads valueArray directly has to switch to values(). In Winters that means regression, which slices the first m values for linear_regression, and computeSSE, which loops over the series.

Using values() here is better than the non-const getValues() because these are pure reads. Calling the writable form would force a private copy and undo the sharing. I should also check other subclasses for direct valueArray reads. Tests should pin down two things. Winters' SSE and regression output must stay the same. And changing one series that shares its values must leave the other series unchanged.